Saving a receipt reads the temporary line table several separate times: once for the totals, once for the field-width and whole-unit checks, and again when moving item stock. Nothing ties these passes together, so the figures that get validated are not guaranteed to be the ones that get posted. The price in each sales detail row is also copied over as text, not as the cents value its amount was worked out from. A save should read the lines once, and the totals, checks, stock movements and detail prices should all agree on the same values.

Right now `Totals()`, `checkWidths()` and `updateItemTable()` each build a `TLineFields` over `module_.Temp2Table` and walk it from `First()` to `Eof()`, each converting quantity (and, in the first two, price) with `Cents::read` on its own. `SaveReceipt` calls `Totals()`, passes the result to `checkWidths`, and then, inside the change scope, `updateSalesTables` goes through `updateItemTable`, which walks the table again to take stock out. Each pass only sees what the table holds at that moment and whatever its own conversion yields. So the figures I check are not necessarily the figures I post. The detail writer has a related problem: it sets the price with `line.price->AsString()` but writes the amount with `Cents::write(amount, cost)`. The stored price can therefore carry a textual form that differs from the cents value that went into the amount.

My plan is to take a single snapshot. A small `TLine` value holds price and quantity as `Currency`, the taxed flag and the raw code string. `readLines()` fills a vector of these in one pass over `Temp2Table`. `totalsOf(lines)` does the subtotal and tax arithmetic on that vector. `Totals()` stays as a thin wrapper, `totalsOf(readLines())`, so callers that only want figures keep the same signature. `SaveReceipt` reads the lines once and passes the same vector to `checkWidths`, `updateSalesTables` and on to `updateItemTable`. I could have kept re-walking the table and added a consistency check, but that duplicates reading logic and still relies on the cursor and field state staying the same between passes. Passing a value around is simpler and makes the agreement structural.

Behaviour has to stay the same. An empty line table gives an empty vector and zero totals, as before. `checkWidths` still counts lines from one in its message and still trims the code before `findControlled`. The whole-unit test is still `qty.Raw() % Currency::Scale != 0`. The stock move still gets the untrimmed code, just as `line.code->AsString()` gave it, so I store the code raw and trim only where it was trimmed before. The taxed flag is now read during the snapshot, not during totalling, which is the same row and the same value.

`updateSalesDetailTable` still walks `Temp2Table` itself, because it needs the description and other fields the snapshot does not carry. I am leaving it on the table for now. I do change its price write to `Cents::write(price, linePrice)`, so price and amount go through the same conversion. I still need to check that `linePrice` is the cents value that function already uses to compute `cost`, and that it is in scope at that point. It probably is, given how `quantity` and `cost` are written next to it.

The signature changes need matching declarations in the class header: `checkWidths`, `updateSalesTables` and `updateItemTable` each gain the lines parameter, and `readLines`, `totalsOf` and `TLine` are new. Any other caller of these private members would need updating, which still needs a look, though probably only `SaveReceipt` uses them.

A test should save a receipt with several lines, some taxed, and check three things: the posted subtotal, tax and total match the line amounts; each item's stock drops by exactly its line quantity; and every detail row's price equals the value its amount was computed from, including a price with more precision than two decimals. A controlled item with a fractional quantity on the second line should still be rejected with a "Line 2" message, and nothing should be posted.